The test suites reach straight into the statistics window's internals. They read FPStatistik->QuestionCounts, History, ProfileName, ProfileDate, ShownResult and ui, and call BarOf and SubjectDisplayName, so TFPStatistik has to keep all of these public just for the tests. That blocks tidying up the class and ties every test file to its private layout, including the generated form header. The window's state should be private again, and the tests should still check the same things through one deliberate, clearly marked test-only entry point.

Today the tests in this main-window start file include statistik.h and read FPStatistik->QuestionCounts and FPStatistik->History directly. They compare QuestionCounts with FixtureCounts, check that it has size 9 after the timer ticks, and check that History has 9 entries once the learning curve is shown. The other test files do the same and more. They read ProfileName, ProfileDate and ShownResult, compare against TFPStatistik::ResultKind, call BarOf and the static SubjectDisplayName, and go through FPStatistik->ui to the generated Ui::TFPStatistik widgets. For that, some of them include ui_statistik.h. All of this only works while those members stay public.

I want one test-only gateway: a nested TFPStatistik::Testing accessor declared in a separate statistik_testing.h. Each access becomes a static function, and those that read a window take it by reference, such as QuestionCounts(*FPStatistik), History(*FPStatistik) and Form(*FPStatistik). The types the tests need come along too: ResultKind, SubjectBar, and the chart series and axes. I prefer a nested class to a friend declaration for each test fixture, because it is a single named door. Production code never includes the header, and the class only has to trust one name. Adding public getters to TFPStatistik would avoid the extra header, but it would widen the real interface for tests alone. Moving the form accessor into the testing header also lets test files drop ui_statistik.h, which is probably why some of them include it today.

In this file the change is mechanical. I swap the include and route the four reads through the accessor. The assertions stay exactly the same: equality with FixtureCounts, size 9 after seven Timer1Timer ticks, and History size 9. The accessors should return const references or values that compare just as the members do, so EXPECT_EQ with a std::vector-like type still works and its failure output stays readable.

Every other test file that touches these members has to move to the new header in the same step, or the build breaks once the members become private. The tests themselves pin down the result: the same expectations should pass, unchanged, through the accessor.